The search hot path pays too much for reading a neighbour list. Every read of a list goes through an out-of-line routine even when no rewrite is in progress. The traversal then walks the copied list a second time to filter ids and prefetch their codes. I want the common, uncontended read to be cheap enough to inline at its call sites. I also want the traversal to be able to read a list once while gathering, without giving up the guarantee that a reader only ever acts on a list the writer actually wrote.

Today `Layer::readLinks` holds the whole sequence-lock read. It takes an acquire load of the version and retries while the version is odd. It reads the count relaxed and clamped to `c_max_edges`, then copies the ids with relaxed loads. An acquire fence keeps those loads above a relaxed second version read, and the copy is accepted only when that read equals the first. The writer pairs with this: it makes the version odd, issues a release fence, stores the changed ids and the count relaxed, and ends with a release store of the even version. The scheme is correct, but the fences tie each reader to exactly that shape. I want a fused gather in the search code that looks up and prefetches codes between the two version reads. A fence-based reader would make that fused loop repeat the same delicate fence placement.

So I am moving to per-access ordering. The writer stores each id and the count with release, so each store is ordered after the odd version. The reader loads them with acquire, so the closing version read cannot rise above them. A reader that sees any new id then also sees the version change, and no fence has to sit in a particular spot. The single attempt becomes a small function the header can inline, which is probably why `<algorithm>` is now needed there for `std::min`. The contended path stays out of line and takes the record directly. It keeps the retry loop and the yield on every 64th attempt, so a writer descheduled mid-rewrite is not spun against for a whole time slice. The fused gather still falls back to the contended path when it finds an odd version.

A test should pin down a few things. A single-threaded write followed by a read must return the exact list and count. Under concurrent rewrites, a reader must never return a torn mix of old and new ids, and it must never return a count above `c_max_edges`. A run under a race detector on the writer/reader stress would also be worth having.